The metadata choice (all, rights only, none) and the location choice under it should appear only when the chosen output format can hold metadata, PNG now among them. For a format that keeps no metadata, such as GIF, the choices mean nothing, and showing them misleads the user about what the output file will contain.

Today the panel test only checks that the metadata and location combo boxes drive the options and that location is enabled only while all metadata is kept. Nothing ties their visibility to the chosen format. Meanwhile PNG output is moving from Qt's writer to our own PNG encoder, which is probably what lets a PNG file carry the comment and the rest. The batch test now reads the comment back as PNG:Comment, so PNG belongs with the metadata formats. I want a single predicate, OutputKeepsMetadata(format), that says which formats keep metadata. The panel should show or hide both choices from it, so the panel and the writer cannot drift apart, rather than each keeping its own hard-coded list.

The test walks every entry of the listFormat combo. For each one it checks that the metadata box is visible exactly when OutputKeepsMetadata says so for panel.Options().Format, and that the location box follows the metadata box. It then pins PNG as true and GIF as false. The panel code itself still needs a look so that it updates visibility when the format changes.